In the call list, clicking a caller's name should refuse editing when that number belongs to a saved contact. Today the name cell opens for editing anyway, so the user can overwrite a contact name in the grid. Contact names should be protected and a critical message shown.

In CallerIDGrid::ShowEdit, the name column builds a probe clsCaller from the row's number. The MatchCallerToContact call is wrapped in #ifdef HAVE_MATCH. Nothing in this file defines that symbol, so the lookup is compiled out and probe.ContactName always stays empty. The "Contact names cannot be edited from here." prompt can never fire. The main window's refill has the same problem: it guards its match with HAVE_CONTACTDB, set only when a __has_include finds core/modContactDB.h. The header is a real part of core, so I would rather include it directly in both places and drop both guards. Defining the macros somewhere would only keep a switch that already failed silently.

A test should add a contact holding 555-1234 to gContacts and put two rows in the grid. Opening the name of the matched row should leave the editor closed and show exactly one Critical prompt with that text. Other cells in that row should still open. The name of an unmatched caller should open with its line name.